When `kavelo-db check` cannot open what it is given, its message does not match the other commands. `sql` and `count` say "No se puede abrir la base de datos '<ruta>'". `check` gives only "'<ruta>': no existe el archivo" for a missing file, or a bare "no es una base de datos SQLite" for a file that is not SQLite. A folder given as the path has no clear message at all. Every refusal from `check` should name the database it could not open, with the same wording as the other commands, and then say why: missing file, folder, or not a SQLite database.

The refusal test lists cases of command, arguments, expected exit status and expected message. For `check`, it currently expects "'" + missing + "': no existe el archivo" and, for NOTAS.TXT, only "no es una base de datos SQLite". The `sql` and `count` cases already expect "No se puede abrir la base de datos '" + missing + "'". So `check` probably reports an open failure through a different path from the other two commands. That path needs a look. Whatever opens the database for `check` should produce the shared prefix followed by ": " and the reason.

I am tightening the expectations rather than loosening the others, because the longer form tells the user both which path failed and why. There are three cases to pin down, each with exit status 1. A missing path should end in "no existe el archivo". The temporary directory itself should end in "es una carpeta", which is a new case. NOTAS.TXT, which holds plain text, should end in "no es una base de datos SQLite". A folder is worth its own case because an attempt to open it may fail with a less helpful low-level error, or behave unexpectedly, instead of giving a plain refusal. The server cases in the same list, the unreachable ODBC strings, keep their own wording, and I leave them alone. The test also checks afterwards that the missing path was not created, and that check still holds.

While I am in this test, I am also tidying the tail. I run `--version` and `--help` together and assert that their exit statuses sum to 0. Exit statuses are never negative, so that still means both are zero. The exact version line and the "kavelo-db sql RUTA ARCHIVO" check on the help text stay as they are.